An export job whose output, PDF or page-item path names something Windows cannot hold as a file, such as a device name like "con", currently gets past the job checks. It should fail up front with a single clear "file cannot be written" alert that gives the platform's reason, and it should leave the document as stored.

Today CheckOutputFiles checks only two things. The output and page-item files must be absolute, and the page-item file must not be a file of the output. A path like "con.items" passes both checks. It probably fails later, deep in the write, with a less useful error. I want to run every path the job touches through platform::pathRefusal: the job folder, the output file, the derived PDF output file and the page-item file. On a refusal I throw kZEPFileWriteError, and the message carries the platform's reason. Invalid (unset) file specs are skipped instead of being handed to the checker. The new check sits after the absolute-path checks and before the overlap check. I also update the comment above the function.

In the existing table-driven test for failures inside the export, I add a case with page-item file "con.items". It should expect exactly one alert, the document left as stored, and the message "The file cannot be written: " followed by the refusal text and a period. I build the expected text by calling pathRefusal on the temp path myself rather than hardcoding the wording, so the test pins down the message format without restating the platform's reason. The test file then needs the platform/files.h include.